The IPC test helpers still sit in a loose top-level `ipctest` namespace. Meanwhile the rest of the project is moving under a single `velmora` root, for example `velmora::almanac` and `velmora::vansu`. The test helper namespace should follow the same scheme so that test code matches production code and no stray top-level names remain. The IPC test behaviour must stay exactly as it is.

This file defines startChild and readLine inside `namespace ipctest`. Those are the helpers that launch the child test binary and read its replies. The serve() routine in the anonymous namespace refers to the shared test constants by qualified name: pingName, msgAdd, msgRemember, msgRecall, msgSlow, pingAnswer and msgClose. The project is converging on nested namespaces under `velmora`, with almanac, vansu and text already moving there. A flat `ipctest` no longer fits. The IPC test code belongs at `velmora::ipc::test`.

I will rename the namespace that wraps the helper definitions. I will also requalify every use of the constants in serve(). A using-directive would shorten those references, but it would hide where names like msgAdd come from inside a lambda that also captures a local `ping`. Full qualification keeps that origin clear. One line grows too long, so the msgClose branch needs a line break. The logic stays the same. Add returns w plus l, and remember accumulates into sum. Slow sleeps 1500 ms. Ping returns pingAnswer, and close schedules quit. The header that declares these constants and helpers, and the tests that call ipctest:: names, probably have to move in step, or the build breaks at link or compile time. I still need to check them. The existing IPC tests cover this without changes: if they build and pass, the rename held.